When a weighing of a product that returns raw material per piece, under a lot that returns raw material, has more than one piece, the weights are split per piece. The number of labels still follows whatever the operator requested, so the labels printed do not add up to the weighing. Such a weighing should always produce one label per piece, whatever count was asked for, so that the labels together match the weighing.

Today pesosEtiqueta divides net weight, gross weight and tare by the truncated piece count n when retornoPorPeca, loteRetorno and n > 1 all hold. montaEtiqueta, however, copies e.qtdEtiquetas straight into t.qtdEtiquetas and into the weights input. A weighing of five pieces requested as two labels therefore gets two labels, each carrying a fifth of the weight, and three fifths of the weighing are lost. The cause is that the per-piece split and the label count follow separate rules. I want both to follow one rule. I'll move the condition into a function, etiquetasPorPeca, declared in the header so other code can ask the same question, and use it in pesosEtiqueta and in montaEtiqueta. When it holds, montaEtiqueta overrides t.qtdEtiquetas with trunc(pecas). The EntradaPesos passed on then carries t.qtdEtiquetas and not the requested count, so anything downstream that reads pesos.qtdEtiquetas sees the real count. I prefer this to copying the inline test into montaEtiqueta, because two copies could drift apart.

Fractional piece counts truncate, so 1.9 pieces does not count as more than one. Rounding each piece to three decimals leaves a remainder, and the job code is changing to make the last label take the weight the others left. The slaughter lots are also changing to be shared out piece by piece, so the weighing splits consistently. Tests should pin down the override of the requested count, no override when any of the three conditions fails or pieces truncate to 1, and the per-piece weights.